When another program holds the company database locked, saving the access-log row during start-up waits for the full command timeout (360 seconds) with no window on screen, so the program looks hung. Instead, within a few seconds the user should see a message naming the database as busy and be able to retry, which saves the row once the lock is gone, or cancel, which starts without it. Afterwards the connection must keep its normal command timeout.

Right now RegistraAcceso builds the access-log row through a list of steps that run under ignoraError, and one of those steps is a plain rs.Update(). If another program has an open transaction on the table, that Update blocks until the connection's command timeout runs out. That is 360 seconds, and the start-up shows no window the whole time. Only after that does the error get swallowed, so the user never learns why start-up stalled.

I'll move the save into a helper in the anonymous namespace. It drops gCnn()'s CommandTimeout to about two seconds just for this Update, catches a VbError whose Number is ado::adErrTimeout, and asks with a Retry/Cancel MsgBox that names gDBName. Retry loops back to Update. Cancel calls CancelUpdate, so the pending row is not left in edit state when CierraRecordset runs. Any other error is rethrown so ignoraError handles it as before. The original timeout has to come back on every way out: return, cancel, or a rethrown error. A small RAII struct that captures the old value does that more reliably than resetting it by hand in each branch. Shortening the timeout for the whole connection would affect every other query, so I keep the change local to this one save.

A test should hold a transaction open on a second connection and answer the dialogs through a stub DialogService. It should check that the first prompt arrives well under the old wait, with the expected title and text. With retry, the second answer releases the lock and exactly one row is written. With cancel, no row is written. In both cases CommandTimeout is back at 360, the statistics database still opens, and the other program's pending insert is rolled back rather than committed.